Text from peers, such as names and chat messages, often carries invisible Unicode format characters: direction marks, isolates, zero-width spaces and joiners, soft hyphens, byte-order marks. When neither the chosen face nor the Korean default face (NanumGothic) has a glyph for one, the renderer draws a missing-glyph box and advances the pen. Names then show stray boxes and get wider. Format characters (Unicode category Cf) should draw nothing and take no width. Visible characters that no face has should still show their box.

Right now `Strike::Get` treats every code point alike. It looks the character up in the strike's glyph map and the shared glyph cache, and otherwise renders it from the face. By the header's description, a character the chosen face lacks is taken from the default face, and if that face lacks it too, the box comes out. Format characters are exactly the ones fonts tend to leave out, so they come out as boxes with a real advance. Since they are invisible by definition, I can short-circuit them in `Get` before any cache or face work and return a static, default-constructed `Glyph`. I am assuming that default means no bitmap and zero advance, which the new comment will state; I should confirm that against the `Glyph` definition.

I do not want to depend on each face mapping these code points to an empty glyph, or on FreeType's behaviour for them. So I will keep a fixed, sorted table of the Cf ranges as of Unicode 15.0 and do a binary search with `std::upper_bound` on the range starts. I take the range before the result and check `c <= second`. An early return below U+00AD skips the search for ASCII and most Latin-1.

Edge cases are the first and last code points of each range, for example U+200B and U+200F, and U+E0020 and U+E007F. Another is a value just past a range, like U+2065, which is not Cf and sits between two ranges. Anything below the first entry has to be handled without stepping before `begin`. Since format characters never reach the glyph cache, they also stop counting toward `g_glyphsRendered`, if that counter is bumped only on actual rendering. A test should check that measuring a string with U+200F or U+FEFF gives the same width as the string without it. It should also check that a visible character no face has still gets a box.